The tests for `NDiDevices::Except` check the same property twice. One test calls `Except` with an empty battery set. A separate test calls it with no other set at all. Both build the same two batteries and the same set, then make the same assertions on the result. Only the second argument differs. The test that passes no set also skips the check that the result is a new set and not the original. The duplication should go so that one test covers both cases. Both cases should then be held to the same checks, including that a new set comes back.

Right now `ExceptKeepsTheDevicesTheOtherSetLacks` makes two `TestBattery` objects and overrides `SetupDiGetDeviceInfoListClass` with `AnswerBatteryClass`. It builds `all` and calls `all->Except(EmptyBatterySet(), nullptr)`. It expects a non-null result that is not `all` itself, holds two devices, and finds both instance IDs. After that it moves on to the device-node cases. `ExceptWithoutAnOtherSetKeepsEveryDevice` repeats the same setup and passes a null `NRefPtr<NDiDevices>()`. It checks non-null, the count of 2, and both IDs, but it never asserts `rest.Get() != all.Get()`. So the null-other path is held to a weaker standard. Returning `all` itself there would pass that test.

I'll fold the null case into the first test. It will loop over both "other" values: the empty set and a default-constructed `NRefPtr`. A braced initializer list of `NRefPtr<NDiDevices>` gives the loop its range, iterated by const reference. Inside, a `SCOPED_TRACE` labels the case ("no other set" versus "an empty set") so a failure says which input broke. I prefer this to a parameterized test. The rest of the test builds on `all` and the same batteries, so a fixture or parameter type would be more machinery than two cases need. Keeping both as separate tests with the missing assertion added would leave the duplicated setup in place.

There is one edge case to watch. The loop now demands that `Except` with a null other returns a set distinct from `all`. If the implementation currently short-circuits and hands back `this`, the merged test will fail, and I'll need to look at `Except` before trusting the change. `ASSERT_FALSE` inside the loop body returns from the whole test on failure. That is acceptable, since a null result makes the later checks meaningless anyway. The device-node assertions after the loop are untouched.

Nothing outside this test needs to change for it. The separate test is deleted. The loop should fix that both an empty other set and a missing one yield a fresh set still holding both batteries, each case traceable by name.